The codebase spells string constants with the QStringLiteral macro, which is wordy and makes long argument lists and pattern strings hard to read. The same happens across the phone-mask validator and the test suites. The wanted outcome is a single, shorter literal style through the project, using Qt's standard string-literal suffix (u"..."_s) in place of QStringLiteral. It should give the same strings and the same behaviour, so the code reads more cleanly and new code follows one convention.

In the phone-mask source, every constant string is wrapped in QStringLiteral. That covers the kNumber pattern, the " x" extension separator in laidOut, the "^[0-9 x-]*$" check and the "[^\\d]" digit-stripping regex in validate, and the placeholder text set by applyPhoneMask. The change is about style, not about a fault. Qt 6 offers the _s suffix in Qt::StringLiterals, which builds the same QString at compile time. So I bring that namespace in after the includes, before namespace vellix, and rewrite each literal as u"..."_s. I leave the escape sequences untouched. Backslashes stay doubled because these are still ordinary string literals, not raw strings, so the regex text stays exactly the same. The single-character appends that already use u'-' stay as they are. I considered a macro or a helper function, but I prefer the standard Qt suffix because readers already know it.

The same conversion goes through the test files for the PDF book, OCR and crash reporter. Each gets the using-directive, and call sites that were wrapped across several lines are reflowed where the shorter form now fits. No test logic should move. Behaviour should stay identical, so the existing validator tests and the PDF/OCR tests are the check. The mask should still accept and lay out digits the same way, and the placeholder should read "(555) 555-0100 x123".